Automation clients can read a document's registers only as raw words, longs, floats or doubles. Rows that carry a type of their own (a decode kind, byte order, scale and unit) show an engineering value and a text with its unit in the window, but a script cannot get at either. A client should be able to ask for an item's value and text just as the window shows them, through GetValue and GetValueText, and the answer should follow type changes at once. A register inside a typed value, or outside the poll, should answer "no value".

The document's bus interface offers the seventeen original members, from GetRegister/SetRegister through the Long, Float and Double pairs and their inverses to GetCoil/SetCoil and Release. Each of them reads the raw value buffer. Row types already change what the window shows, and they already shape the CSV log and the trend chart. Over the bus, though, they leave no trace, so a script has to re-decode registers itself and can easily disagree with the screen. I want two read members, GetValue(n->d) and GetValueText(n->s), listed after SetCoil and before Release. The introspection test pins the member order, so I extend its list. Its name still counts seventeen, and that needs a look.

I should not invent a second decoder for the bus side. The window already works out the engineering value and text per row, and the bus must answer "as the window shows them". For a row without a type, that means the display format. For a typed row it means the scaled value, with the unit appended in the text. Where an item is the second register of a 32-bit value, there is no value of its own. The same is true outside the polled range. I signal "none" as a NaN value and an empty string rather than an error, because a script reading a whole block should not fail halfway through.

NaN breaks the existing helper expectBusReadsAsTheDocument. It compares each bus reply with the direct call through EXPECT_EQ on QVariant, and NaN equals nothing, not even itself. So the helper should treat two double NaNs as agreeing and skip the comparison, and compare everything else as before. The helper also checks the bus thread's copy of the document. That copy therefore has to carry the row types too, or the bus would answer in the display format while the window shows typed values. Wherever the document hands its state to the bus thread probably needs a look.

The new test starts a libmodbus peer and creates a document. It types a few rows by address: an unsigned 32-bit ABCD at 296, a float CDAB scaled by 2 at 298, a signed 16-bit volts row scaled 0.1 with unit "V" at 302, and a signed 32-bit BADC at 304. It polls ten holding registers from 296 and waits until the first text appears. The expected numbers come from zq_peer_holding, rebuilt by hand, byte swapping included for BADC. Item 1 is spanned and so is NaN with empty text. Item 10 lies outside the poll. Item 7 has no type and reads as a plain signed 16-bit value in the display format. For the float I compare only the value, with a relative tolerance, and not the text, since how many digits the window prints is its own concern.

I also check two things. The original GetRegister still reads the raw buffer for a spanned item, so typed rows must not leak into the old members. And the helper must pass over the whole document with typed rows present.

Last, I remove the volts type with SetRowTypes and an empty optional. GetValueText for that item must at once give the plain display-format number, with no poll in between. This shows the bus reads the current types and not a copy taken at poll time.